The export dialog offers only Microsoft Excel and XML. People who want to bring entries into other spreadsheet tools or scripts need a plain CSV file. They want a CSV choice that writes dates in ISO 8601 by default, with an option to use their own short date format instead.

In the shared header, ExportFormat holds only Excel (0) and XML (1). ExportRequest carries the chosen output path, the filter, the included fields and the Excel counters. There is nowhere to record a third format or any CSV-specific choice. So I am adding ExportFormat_Csv = 2, which matches the combo box index, and a bool m_bCsvUserDates that defaults to false, meaning ISO dates. I am also updating the comment on m_strOutputPath, because a CSV path now goes there too.

Beyond the header, several other things have to change. CDataExporter::Run needs a CSV case. The XML file-dialog code should move into a shared helper so the CSV path reuses it. The dialog needs a checkbox that is enabled only for CSV and persisted in the registry. Because the format values are combo indices, their order matters.

Tests should cover the following:
- Commas, quotes, CRLF and non-ASCII text in descriptions and notes are written correctly.
- A negative amount is written correctly.
- The checkbox is disabled until CSV is selected.
- Both date modes produce the expected output.